The test sources are laid out by hand, and the layout varies from file to file. Some long expressions are wrapped early, others run past the width the rest of the code keeps to. Brace-initialised test tables and stream messages are broken in several different ways. Running the project's formatter over these files therefore rewrites them, which clutters every later change with unrelated noise. I want the test files, this dialog test included, to be exactly what the formatter produces, so that formatting can be checked automatically. No test's meaning or outcome may change.

Right now this dialog test file, like the other test files, carries hand wrapping. The fixture constructor splits the `CTarvenoxApp` construction across two lines even though it fits on one. The expected `Lines` list in the start-up test is indented only a little under `EXPECT_EQ`. The `cases` table in the failed-checks test packs the status word and the screen size onto one line and the messages after them. The `run({...})` call in the command-matching test is wrapped at an early column. The `encodePng` argument is broken in the middle of its designated initialisers. The trailing `<< log.text()` sits on the same line as the closing `std::string::npos)`. None of this is wrong, but the formatter would lay every one of these out differently.

The cause is simply that the formatter has never been applied to these files, so each one follows whoever wrote it last. Fixing the spots one at a time by eye would drift again on the next edit. I'd rather run the formatter across all the test sources and accept its output wholesale. The related test files get the same treatment: the editor-command tests, the web window-system tests and the PNG conversion tests. That way one reformatting touches everything once, and later changes only show real edits.

What I have to watch is that reformatting stays purely cosmetic. The one risky construct is adjacent string literals, as in the web window test where a hex escape is followed by a separate "e" literal. The formatter splits those pieces onto separate lines. That is harmless, since they still concatenate at compile time and the split keeps the escape from swallowing the following letter. I must not merge them back by hand. Designated initialisers, trailing commas in the expected `Lines` lists, and the aggregate `Case` tables keep their element order; only line breaks and indentation move. Comments inside the tables, such as the trailing "after quit: never handled" note and the `Case` member comments, should stay attached to the same elements, and I need to check that they do.

Some of the formatter's choices look less tidy than the hand layout. One example is the expected calls list aligned deep under the opening parenthesis. Another is each failed-check case with messages spreading its screen size onto its own line. I'll accept these rather than guard them with formatter-off markers. Exceptions would defeat the point of making the output reproducible.

Beyond these test files, I should probably look at whether the formatter configuration is committed and whether the non-test sources already match it. If they don't, the same pass belongs there too, so a check can cover the whole tree. Whether a CI step runs the formatter in check mode still needs a look.

For verification, the whole test suite should build and pass unchanged, with the same tests and the same expectations. Running the formatter again over the result must produce no further edits. That idempotence is what pins down the outcome I'm after. A quick comparison of the token streams before and after would also confirm that only whitespace moved.